The source tree has no consistent formatting. Some lines run well past 100 columns, such as the message-box setup in the Qt services and several long signatures. Short function bodies sit on one line in some places and are expanded in others. Trailing comments are aligned by hand in some blocks and not in others. I want every file brought to a single formatter-enforced style, with no change in behaviour. That keeps future diffs down to real changes, makes code review easier, and lets an automated format check pass.

Right now `TQtServices` mixes styles. The parent-widget ternary in `MessageDlg` and the `QMessageBox` constructor call each fit on one very long line. So does the `PickRow` signature, and the escape-button condition crams its first two alternatives onto one line. Meanwhile `BusyOn`, `BusyOff`, `ShowModal`, `LockWindowUpdate` and the four `Form*` forwarders are written as one-line bodies, while `ModuleOpened` and `CursorChanged` right next to them are expanded. The other files have the same drift: trailing comments are padded with extra spaces to line up, and some free functions and destructors are one-liners.

The cause is simple. Nothing enforces a style, so each edit followed whoever wrote it. Fixing one file by hand would just move the inconsistency somewhere else. So I'm running the formatter over the whole tree with one shared configuration, aiming for a 100-column limit. Free and out-of-line member function bodies always get expanded. Trailing comments take a single space before `//`, and column alignment is kept only where the formatter itself aligns a run of declarations, as in the `TServiceEvent` fields. Doing it mechanically means every file is consistent and anyone can reproduce the result. It has to be one pass that touches formatting only, so the history stays readable: no renames and no logic edits mixed in.

A few spots need a look after the pass. Inline member functions defined inside a class, such as `TPickDialog::Model()`, stay on one line, and I want that kept; the setting should only expand out-of-line definitions. In `MessageDlg` the escape-button condition now breaks at each `||`. The three alternatives must keep exactly the same grouping and parentheses, especially the `mbNo` clause that depends on `mbCancel` being absent. The `kButtons` table gets re-padded into columns, which is cosmetic. In `TApplication::HandleException`, the `std::exception` handler gets pulled onto the same line as the closing brace and the next `catch`. That reads worse than before. It is probably a short-block setting interacting with the catch chain, so I'll check whether a config tweak fixes it. Either way the handlers and their order stay the same.

Declarations and definitions have to wrap the same way. That covers the `PickRow` override in the Qt services header and its definition, the `TPickDialog` constructor declaration and its uses, and `TRecordingServices::PickRow`, which gets the same signature wrap. Comments must come through word for word; only their whitespace moves. The Portuguese "Erro desconhecido" string literal and every other literal must stay byte-for-byte unchanged.

There's no new behaviour to test, so what I want to pin down is that nothing changed. The project should build cleanly and the existing tests should pass untouched. That includes the recording-services transcripts, which format events into text lines and would expose any accidental literal change. A second formatter run over the tree should produce no further edits, which shows the configuration is stable. From then on that same check can run in CI, so the drift doesn't come back.

Going forward, editors should pick up the shared configuration automatically so new code lands already formatted.